Under sanitizer builds, the test log capture swallows sanitizer reports. While a capture redirects standard error into its temporary file, any AddressSanitizer or ThreadSanitizer report written in that window is lost or mixed into the captured lines, so failures go unexplained. These reports should reach the real standard error while log lines are still captured.

Today the LogCapture constructor flushes stderr, keeps the real descriptor with dup into savedStderr, and then points STDERR_FILENO at the temporary file with dup2. Everything the process writes to fd 2 ends up in the file, sanitizer runtimes included. stop() reads the lines and restores fd 2 afterwards. I want the sanitizer runtime to write to savedStderr while the capture is active, and then to fd 2 again after the restore. The sanitizer common interface has __sanitizer_set_report_fd for this. I declare it as a weak extern "C" symbol, so normal builds still link, and call it only when its address is non-null.

The order matters. The report fd has to be redirected before dup2 and put back to STDERR_FILENO before close(savedStderr), so it never points at a closed descriptor. UBSan probably does not honour this setting, so its reports are still captured, and the header comment should say so. A test would need a sanitizer build. It should check that a capture still returns only log lines and that stderr works normally after stop().